When the program runs without its assets folder (for example, a copy of the binary alone), a batch run that asks for the Blue Noise dither quietly gets Bayer 8x8 instead, and it says nothing. The run should warn once that the blue-noise image could not be loaded and name the path it looked for. This should happen whether the dither comes from the options or from a recipe, and only when dithering actually applies.

Today `loadBatchBlueNoise` builds the blue-noise path inline and adopts whatever `loadBlueNoise` returns, so a missing file just leaves `context.blueNoise` empty. The pipeline then probably falls back to Bayer 8x8 without saying so. `ditherGoesUnused` already decides when a requested dither has no effect: no settings enabled, or no palette step. It looks only at `options.dither`, so it cannot see a dither the recipe asks for. For the new warning I need the resolved settings from `batchSettingsFor`, which merge the recipe and the options. A Blue Noise recipe that the options override with Atkinson must stay quiet.

I'll pull the "settings enabled and has a palette step" test into a small helper that both checks share, so they cannot drift apart. The new check returns false when the image loaded. Otherwise it is true only if the resolved mode is BlueNoise and the dither applies. The runner should emit this warning only in the `else` branch after the unused-dither warning. Then "no palette" gives just the unused message, never both. The message has to name the path, so the path is factored into a function that the loader and the runner both use. Tests should cover: image missing, image present, a different dither, no palette, the recipe's Blue Noise, and a recipe overridden by the options. There should also be an end-to-end test where a lone copy of the binary prints the warning with the path under its own assets folder and exits with 0.